Three problems in the control base need fixing. Panes created in code and aligned top, bottom, left or right without a design position land in an unpredictable order. They should stack after the panes of that alignment already present, in creation order. OnResize and Resized can run twice for one size, once from our layout while the widget is hidden and again when Qt repeats the resize on show; they should run once per new size. Screen readers also need a default click action on buttons and on clickable controls.

Today SetAlign stores the alignment and realigns. The layout orders aligned panes by their current position, so a pane built at 0,0 with no position of its own sorts wherever that happens to fall, usually ahead of panes already there. I'll track positioned_, set when SetLeft or SetTop is called or when SetBounds moves the control, and aligned_, set by the first non-alNone alignment. When SetAlign sees neither flag and the new alignment is alTop through alRight, it moves the widget along the relevant axis to kDesignEnd plus a rising sequence number. That puts the pane after every real position and keeps creation order among such panes. Only the axis that matters moves: y for top and bottom, x for left and right. A test should build three alTop panes in code and check that they stack in build order, and that a pane given an explicit Top keeps its place.

For resizing, SetBounds and setGeometryFromAlign each call Resized and OnResize only when the widget is hidden, because Qt delivers the resize event once the widget is shown. The window-system path probably raises the same handlers again. I'll send every caller through sizeChanged, which compares against toldSize_ and skips a size it already reported. The resize-event path still needs a look so it calls the same function. A test should count OnResize calls across a hidden resize followed by show.

For accessibility, I'll add AccessibleClickable, true when OnClick or OnDblClick is set; the button classes override it to true. I'll also add AccessibleCheckBox, false by default. installAccessibility is called from the constructor. AlignStarting is a hook a scroll box can override to size its content before the layout runs; where it is called still needs checking. AlignChanged runs after SetAlign changes the alignment.